When the Windows installer puts the program in a per-user folder, that folder is writable. The program then treats it as a portable copy and keeps "eliminate.txt" beside the executable, so an uninstall deletes the player's exclusions. An installed copy should keep them in the user data folder instead.

Today ExclusionFolder returns the program folder in three cases: an "eliminate.txt" already sits there, the writable probe says the folder is writable, or there is no data folder. That heuristic breaks for the Windows installer's per-user install. The folder passes the writable probe, so the file lands where the uninstaller will remove it. Writability can't tell a portable copy from an installed one here. The uninstaller the installer puts beside the program can, so I'll treat its presence, under a shared name constant ("uninstall.exe"), as the mark of an installed copy. An empty data folder still comes first, since there is nowhere else to go. Next, the uninstaller check sends us to the data folder even when a stray "eliminate.txt" sits beside it. Only after that do the existing file and writability checks run.

The header comment needs to describe the new order. In the table test I'll add two cases with the uninstaller present: one writable folder without the file and one with it, both expecting the data folder. The test should also clear the uninstaller between cases. It should only insist that the probe was asked about the program folder when neither the file nor the uninstaller is there, because with the uninstaller the probe is never reached.